The data CD writer always runs its operations (the volume sizing, the image build and the write itself) on a bare thread that the caller blocks on by joining it. A front end such as the desktop program's data CD wizard has no say in how that thread is run or how the caller waits for it. The wanted outcome is that a front end can supply its own way of running these operations on a job thread. Without one, today's plain thread and join stays as it is.

Today the helper RunOnJobThread in the anonymous namespace takes an operation and a job, starts a std::thread that calls operation.Run(job), and joins it straight away. CDataCdWriter calls it in three places: RunWrite, the sizing step in WriteDataCd, and BuildImage. Nothing here lets the front end take part. The engine's CJobLauncher already runs operations on a job thread with its waiter and stop message, and I am giving it a RunBody(function) that reuses the same start-and-wait path. The desktop front end probably wants to route the writer through that.

I plan to give RunOnJobThread a JobThreadRunner, a callable that takes a body. If the runner is set, the helper hands it a lambda that runs the operation and returns. If it is empty, the helper falls back to the old std::thread plus join. The writer carries a jobThread member, set by the front end the same way windowFactory and configureOperation already are, and passes it at all three call sites. I am using a plain callable rather than tying the writer to CJobLauncher, so this code stays free of the engine's waiter type and tests can pass a simple runner.

Edge cases. RunBody reports false when no thread could be created. Through a callable, that failure is simply lost and the operation's result stays whatever it was before Run, so a caller may need to look at that. Also, the lambda captures the operation and job by reference, so the runner has to finish the body before it returns. A test should check that an empty runner still runs the operation, and that a supplied runner is called once per sizing, build and write, with the operation's Result reflected afterwards.